Some lines in the solver glue code run past the project's line-length limit. Examples are the retry condition in the cap-raising solve and the lazy-constraint stop check in Model::optimize(). They should be wrapped to fit, with no change in behaviour, so the files stay readable and pass the formatter check.

Two lines in this file are too long. One is the condition that falls back to solve_with_cap with the lower raise and scale when a raise makes things worse. It checks that there was an optimum before, that highs_status is optimal, and that worse_than returns true. The other is the body of the stopped lambda, which ORs terminate_, the callback error and solve.failed(). I wrap each one at a logical operator and indent the continuation in the formatter's style, keeping every operand and operator in the same order. This is purely cosmetic. Short-circuit order and the memory_order_relaxed load stay exactly as they are.

I could have pulled the subexpressions into named locals, as the other file does with its better flag. Here that would move evaluation ahead of the && chain, so the worse_than call would run even when had_optimum is false. Plain wrapping avoids that risk. The other file gets the same treatment for its long enum line, its error message, its lazy-row end index and its loop. No new test is needed. The existing suite should pass unchanged, and a formatter check should report these lines as clean.